The main window maps menu items and toolbar buttons to actions through bare menu indices and a separate key-to-item table. The same action is wired up in several places and can drift between them. Each menu item and toolbar button should name the command it carries, so that a menu click and a toolbar click run the same action by the same path.

Right now the click handlers switch on raw indices. mnuFileItem_Click treats 0 as Calc and 2 as End. mnuViewItem_Click checks index 0. The edit clicks pass the index straight into a free mnuEditItem_Click helper. The toolbar goes through a local table, kToolbarRoutes, that turns a key into a menu plus an item index. The hints toggle is reached as mnuViewItem[0] in Form_Load and StoreSettings as well. So the layout facts are copied into several places. I want each handler to ask the inventory for a typed command. Then they all funnel into one public RunCommand, which visits the variant and sends it to a private Run overload for each menu's command type.

An index or key that is unknown, or that points at a separator, has to come back as nullopt and do nothing. Tests should check that every toolbar key gives the same command as its matching menu item. They should also check that separator indices and unknown keys give nullopt, and that MenuItem(ViewCommand::Hints) is the item the settings code reads.